The PDF export sets up and tears down a complete zlib compressor for every stream it deflates. At the larger windows that state is over 200 KiB, so every page of a document makes the heap hand memory back and take it again. Many streams per document should reuse one compressor, and the compressed bytes must stay identical to today's.

Today DeflateData picks a window between 9 and 15 bits from the data size. It calls deflateInit2 with that window and a memory level derived from it, and sizes a fresh output string to deflateBound, which zero-fills it. It then deflates, resizes the output and calls deflateEnd. The exporter's local Deflate wrapper calls it for every page's content, every Unicode map and every font, so the large tables are allocated and freed over and over. I will give the exporter a deflater object that keeps one z_stream plus the level and window it was built for. When the next stream needs the same pair, deflateReset is enough, and a reset state compresses exactly as a new one with the same settings. A different pair, a failed reset or a failed deflate drops the state. I would rather not keep one state at the largest window, because then the small streams no longer get their cheaper tables and the bytes would differ from what DeflateData gives.

The output buffer only grows, and the result comes back as a string_view that is valid until the next call. That means every caller has to write the bytes out before it deflates again, which I still need to check in WriteStreamData. DeflateData keeps its old signature and becomes a one-shot wrapper around the same code. ClearDocumentState releases both the state and the buffer, so nothing outlives the document. The test runs a mix of window sizes through one kept instance, including empty, repeated and very large streams. It asserts byte equality with DeflateData, checks that each result round-trips through uncompress, and covers a level change and a use after Release.